torvik-render can only open VST 3 effects today. Whatever path it is given goes to the VST 3 session, so CLAP and LV2 plug-ins cannot be used to render, even though the effect-session interface was written to be format-neutral. We want CLAP and LV2 effects to work alongside VST 3, with the format chosen from the plug-in path's extension. Each format should lay an input file's channels onto the plug-in's buses the same way, and report times in error messages the same way, so rendered output and diagnostics do not depend on which format a plug-in uses.

Right now the VST 3 session keeps two helpers private in anonymous namespaces. One turns a frame index into a seconds string for error messages, like "the effect failed to process the block at …" and the not-a-number sample report. The other, ForBus, lays a file's channels onto a bus. It sizes the bus to busChannels with `frames` samples each and leaves it silent if the file has no channels. When the bus is mono and the file has several channels it averages them. Otherwise each bus channel copies the file channel at the same index, clamped to the last one, so a mono file feeds every channel. The same file also defines OpenEffectSession, which simply forwards to PluginSession::Open. That is why every path ends up as VST 3.

The CLAP and LV2 sessions will need exactly this channel mapping and time formatting. If each session keeps its own copy, the sessions could drift apart: one might average a stereo sidechain into a mono input while another takes the left channel, and rendered output would then depend on the plug-in format. So I am moving both helpers into the shared effect-session source under clearer public names, LayOutForBus and AtTime, declared in the header next to FormatValue and Lower. The bodies stay as they are. Here only the two call sites in Process and the error strings change. The sidechain path still passes an empty Planar when there is no sidechain, which gives silence.

OpenEffectSession also moves to the shared source. That way the dispatcher lives with the interface rather than inside one implementation, and it can include all three session headers without the VST 3 file depending on CLAP and LV2. It checks the path's extension in lower case, after trimming trailing slashes, because bundles may be given as directories. ".clap" goes to ClapSession, ".lv2" goes to Lv2Session, and everything else still goes to PluginSession, so existing VST 3 behaviour does not change. I am leaving the duplicate definition out of this file; otherwise the linker would see two.

Some edge cases to keep in mind. LayOutForBus reads `frames` samples from every source channel without checking lengths, so callers must still pass a frame count no longer than the input. A zero-channel bus gives an empty Planar. The header comment promises that missing channels repeat the file's last, and the min clamp does that. The anonymous namespace that held ForBus disappears entirely, and the kFlushSampleRate namespace stays.

Tests should pin down the mapping: mono to stereo duplicates, stereo to mono averages, stereo to a four-channel bus repeats the second channel, and an empty file gives silence of the right length. They should check that AtTime formats to three decimals with " s". They should also check that OpenEffectSession routes ".CLAP", "x.lv2/" and ".vst3" paths to the right session.